Opening the deepest existing folder of a named path also reports the missing levels below it, but the only caller, adding a folder the user named, ignores that result. Drop this unused output so the call and its contract are simpler.

Today `OutputFolder::openDeepestExisting` walks up from the path: it tries `openExisting`, and on ENOENT it moves to the parent. At each step it also takes the last path component and prepends it to `rest`. In `RunFolders::addNamed` that string goes into a local `missing` that is never read, because the missing levels are made later, when the first file goes there. So building `rest` is wasted work, and the out-parameter widens the API for nothing. I will remove the parameter from the declaration, the definition and that one call, and reword the header comments to match.

Removing `rest` also removes the `getLastPathComponent` lookup. The loop will then stop only when there is no parent or the parent equals the folder. Before, it also stopped on a missing or empty name, so I should check that no root or odd path can now loop forever.

A test should pin down that a path with several missing levels opens its nearest existing ancestor. It should also check that an entirely missing path returns none with ENOENT in `error`, and that an unopenable level passes its own errno through.